When a pop-up menu opens from a menu button, and again when it closes, the toolkit tells screen readers that the owning window became active, although that window was active the whole time. A reader takes this as the window coming back. It then treats the menu as closed and announces the window instead of the menu item. Menus opened from our menu buttons should read correctly with a screen reader. A window's activation should reach assistive tools only when the window's active state really changes, not every time a pop-up of it opens or closes.

Today every accessibility event goes through reportFocus once installFocusReport has put it in place. Focus events get special handling, and everything else, state changes included, goes to pass unchanged. So the StateChanged event that carries the active bit on a Window interface reaches the reader every time the toolkit sends it. The toolkit sends it as a pop-up opens and as it closes, with the window's active state unchanged. I don't want to touch the menu or the window itself. Filtering at this one point where every event already passes is less work and covers every window.

I will check each StateChanged event. It must change only the active bit, with no other state changed alongside it. Its interface must be a Window with an object. I then compare the window's current active state with the last state told for that object. I keep that record in a list of QPointer/bool pairs and drop entries whose object is gone. There is no comparison operator for State, so I clear active and memcmp the result against a default State. That relies on the constructor zeroing the whole object. Activation while a popup widget is up also counts as a repeat, because the toolkit reports some activations by other routes and the window was active already. The first activation told for a window still goes through, unless a popup widget is up.

The filter should only be active once something needs it, so I add a small entry point, tellActivationOnlyAsItChanges. It just installs the report hook, and MenuButton calls it in its one-time setup. The menu's closing also leaves the reader on the last item it heard. MenuButton therefore needs to send a Focus event for the holder again once the hide has been handled. A test should check three things: a repeated activation while the window stays active is dropped, a real change from inactive to active still gets through, and a change carrying other states is passed on.